Diagnostics that lift parcels over every column (the ingredients path) read an entire time's raw model inputs at once: P, PB, T, QVAPOR, PH and PHB for every level. On large grids a request therefore holds several full 3-D volumes in memory. It also pulls those file pages into the process. We want such diagnostics to work through the grid one band of rows at a time, with each worker holding only its band. This must work for both classic netCDF and HDF5 files, and the results must stay exactly the same.

For the classic netCDF backend, ClassicNetcdfFile can read a whole time slice through read_f32_slice and can read columns through read_f64_columns. It has no way to read a contiguous range of rows across every level. The new band-at-a-time source in the ingredients code needs exactly that. WrfFile::read_grid_rows will forward to backend_->read_f64_rows, so this class needs an implementation with the same contract as the Hdf5File one: variable shape [Time, ..., ny, nx], rows j0 to j0+rows, output laid out level by level with stride rows*nx.

The layout is simple. A time's data starts at begin plus time times recsize_ for a record variable, or at begin plus time times the whole volume for a fixed-size one. Inside it, each level's band is one contiguous run of rows*nx elements at (k*plane + j0*nx)*size. That gives one read per level.

For floats I don't read through the map. A fault on the mapping brings in neighbouring pages and leaves them resident, and that defeats the purpose of holding only a band. Instead I use the new MappedFile::copy_out. It preads through the descriptor into a thread_local byte buffer, and simd::be_f32_to_f64 converts the bytes. Other numeric types keep the existing convert path, since they are rare. Char is rejected as a type mismatch.

Packing (scale/offset) is applied once over levels*n values. That matches how the other read paths apply it, so the doubles come out identical to what LevelSource computes from a full read.

The bounds checks need care. time >= shape[0] is out of range. For rows, j0 > ny || rows > ny - j0 avoids the overflow that j0 + rows > ny could hit. A shape of rank below 3, or a variable without a time dimension, is a dim_mismatch, with the same messages as the HDF5 path. map_.check_intact() runs before any read. When rows*nx is zero the function returns early without touching the file.

Tests should check several things. Reading every band and putting them together should equal the full-slice read for float and double variables, for both record and non-record ones, and with packing on. Bands at the first and last rows should work. Out-of-range j0 or rows should give the error. The ingredients outputs should match bit for bit between the band and the whole-grid paths.